Opening or saving a playlist path that names a FIFO, a device, a directory or a dangling symlink can block the tools or handle the path in a confusing way. Such paths should be refused with a clear message and left untouched. Reads and writes of real files, including through symlinks, must keep working.

The robustness test in this file reads arbitrary-content files through the old ReadFileBytes helper. It checks for a zero errno and then checks that the byte count is capped at kImageSize. The playlist I/O code is moving to a shared fileio layer. That layer reads only regular files with an explicit size cap and returns a result carrying a fault kind and an errno. It is probably what gets rid of the blocking reads on FIFOs. Once the CLI and the app open files through it, this test should exercise the same reader instead of the old helper, or it stops covering the real path.

So the test calls fileio::ReadRegularFile with kImageSize as the limit and asserts ok(). It needs the safefile header for that. The size assertion stays the same: oversized content must be truncated to kImageSize. That also pins down that the new reader caps rather than rejects large files. Whether ReadFileBytes has other callers, or can be dropped, still needs a look.